The matrix-merge tests cover two failure paths of LoadMatrixFiles in separate tests. One checks that a stop request from the progress callback ends the merge and leaves no temporaries behind. The other checks that an unwritable temporary folder is reported. Both tests build the same west and east tiles. Merge them into one test so that each failure path is still checked with the same assertions but the fixture setup is not repeated. This matches how neighbouring test files are being tidied.

Right now StopRemovesTheTemporaries and UnwritableTemporaryFolderIsReported each write the same two float matrices, west at Tile(500000) with TileSamples(100) and east at Tile(500120) with TileSamples(200). They differ only in the call to LoadMatrixFiles and what they expect of it. The first passes temporaries() and a callback that returns ++calls < 3. It expects OperationCancelled, and it expects leftoverTemporaries() to be empty afterwards. The second passes path("no/such/folder") and an empty callback. It expects CannotLoadAllMatrixFiles with "Cannot Load Temporary Files" in the detail. I'll fold them into one test named StopAndAnUnwritableTemporaryFolderEndTheMergeCleanly, which writes the files once and runs both calls.

Each result needs its own name, stopped and unwritable, so the assertions clearly belong to one call. The order matters. The leftover-temporaries check has to run right after the cancelled merge and before the unwritable call, so it only covers what the stop path left behind. The same west and east files are reused for the second call. That is probably fine because the first merge only reads them, but I'll confirm that a cancelled LoadMatrixFiles does not move or delete its inputs. Every assertion stays as it is, so the test still pins down both error codes, the detail text and the cleanup after a stop.